The DLL's test suite and the host programs that load it only work against a 32-bit build. They bind every entry point by its 32-bit standard-call decorated name, such as _gOpenComIC@8, and they declare the CRido members as __thiscall with their 32-bit C++ names. A 64-bit qd500dll.dll exports the plain names and has no thiscall. On that build lookups fail and the tests cannot even run. I want the same tests and hosts to build and pass against both the 32-bit and the 64-bit DLL. The 32-bit checks must stay as strict as they are now.

Today the Wine-hosted test file looks up each function with a hard-coded 32-bit stdcall name, such as "_gOpenComIC@8", "_gCardPowerOn@8" or "_sReadByEndChar@16". It calls the CRido constructor and assignment through "??0CRido@@QAE@XZ" and "??4CRido@@QAEAAV0@ABV0@@Z", typed as __thiscall. ResolvesEveryDecoratedName counts an export as a function when its name starts with '_' and expects 55 of them. It also asserts that "gOpenComIC", "gOpenComIC@8" and "_Z6fnRidov" do not resolve. Every one of these assumptions is x86-only. On x64 there is no underscore/@bytes decoration and __thiscall does not exist, and the MSVC mangling of the CRido members probably differs too.

The fix is not to sprinkle #ifdef _WIN64 around each lookup. The exported-name knowledge should live in one shared header, ../Exported.h. This test and the other test host both include it, and both already spell out several of the same names. The header gives me QD500_EXPORT_NAME(name, bytes), QD500_THISCALL, and the two CRido symbol names QD500_CRIDO_CTOR and QD500_CRIDO_ASSIGN. The DLL source picks its thiscall attribute by __i386__ for the same reason, so QD500_THISCALL in the test means "thiscall on 32-bit, nothing on 64-bit". The function-pointer typedefs CRidoCtor and CRidoAssign switch to it. The byte count stays in each call site even though x64 ignores it, so the 32-bit name is still readable where it is used.

The count in ResolvesEveryDecoratedName needs care. On x64 the function exports are plain names with no leading underscore, so counting names starting with '_' would give zero. What all function exports share on both targets is that they are not C++ mangled, so I count names whose first character is not '?'. That still gives 55 on 32-bit, assuming the only non-'?' exports there are the decorated functions, which I should confirm against the .def. The negative checks split. "_Z6fnRidov" must be absent everywhere, because GCC mangling should never leak. "gOpenComIC" and "gOpenComIC@8" are only absent on 32-bit, since the plain name is exactly what x64 exports. I guard those two with !defined(_WIN64) and reword the comment.

The small sample host has its own binding code and a local EXPORTED macro doing the same 32/64 switch. It probably does not share the test include path, so it stays self-contained. The other two Wine hosts use the shared header.

Edge cases. The CRido buffers are alignas(4) four-byte arrays, and the constructor and assignment must still return their first argument on x64. With no thiscall the object pointer simply arrives as the first argument. Every session test, including the simulator one that may skip, just needs its lookups to resolve. If any name is wrong on either target, Fn presumably fails the fixture, so a bad macro expansion shows up at once.

The tests should pin down the following. All 55 plain/decorated function exports resolve and are counted on both bitnesses. The CRido members return the expected pointers. The GCC-mangled name never appears. On 32-bit only, the undecorated names stay out of the export table. The existing session, trace-log, message-pump and unload behaviour must run unchanged on both builds.